The zoomed-painting helpers and the scroll-box state live in the recolour area as static members of a catch-all class, TSharedGraphicsThings, with the grab-bag header SharedGraphicsThings.h. Anything that only needs to draw a zoomed view has to reach into recolouring. Zoomed painting should become a platform-level facility under the tw namespace, and the benchmarks should use it without pulling in recolour code.

Right now the mask-growing and zoomed-painting benchmark includes recolour/SharedGraphicsThings.h. It calls TSharedGraphicsThings::ZoomFactor and TSharedGraphicsThings::PaintZoomed, and it builds a TScrollBoxState. The benchmark has nothing to do with recolouring. The dependency is only there because the painter sits inside that class. The same pattern shows up in the zoom tests, the walker stress test and the main form.

I'm moving the painter to platform/ZoomedPainter.h as free functions in tw: tw::ZoomFactor, tw::PaintZoomed, and probably tw::PictureAt for the form's cursor mapping. tw::ScrollBoxState replaces TScrollBoxState. I'm not keeping a compatibility alias for the old class name. Every caller gets rewritten anyway, and an alias would leave two spellings of the same thing.

The field order of ScrollBoxState has to stay the same. The benchmark and the tests brace-initialise it positionally as horizontal visible, horizontal position, vertical visible, vertical position, width, height. The benchmark's logic does not change, only the names it uses. For the other files, TBitmapThings becomes TPartRecolourer and TDoLater becomes TDeferredCalls; their headers need a look.

The existing PaintZoomed tests should keep passing unchanged apart from the names. They cover empty layer lists, a null layer, a scrolled window with overlays, and zoom indices 0, 4 and 9. The check that matters is that painting output and lock release behave exactly as before.